When a window method handler throws, for example because it reads a JSON member with the wrong type, the exception escapes the UI worker and takes down the whole process. The call should instead get an error reply, the fault should be logged, and the worker should keep running.

Today UI::run builds a Reply in one of two ways. It either uses the job's rejection or dispatches through job.entry->fn against the window, and only afterwards calls job.done. Nothing catches an exception thrown along that path. A throwing handler therefore skips done, unwinds out of run, and probably out of worker too, which ends the process. I could wrap every handler, but there are many, and any new one could reintroduce the crash.

So I am moving the existing body into a new member, invoke(Job&, Reply&), which also needs declaring in the header. Then run calls it inside a try block that catches std::exception, logs the method name and e.what(), and sets r to an error Reply with a null result. job.done is called after the try, so the caller always gets an answer. Because job.entry can be null, the log line has to guard it and fall back to an empty name. Exceptions not derived from std::exception still escape. A test should make a handler throw and check two things: the caller receives the error reply, and a later job still runs.